When an operand fails to convert to an integer, the hint that follows can be wrong. The ranges it gives start at 0, but negative values are accepted, down to -32768 for a 16-bit value written &N. And when a RADIX other than 10 is in force, a token such as 7 under RADIX 2 is reported as "out of range", which is false and hides the real cause. Users need hints that state the true limits and point at the RADIX when that is the cause.

Today `converting_hint` treats any token made only of digits, or any token that parses as decimal, as out of range. It then prints "a byte takes 0..255, a 16-bit value written &N takes 0..65535", or for a wide token "a 16-bit value takes 0..65535". Both lower bounds are wrong, because negatives are accepted. Worse, a digit string can fail for a different reason: its digits are not valid in the current RADIX. Under RADIX 2, "7" reaches this branch and is told it is out of range, though 7 fits in a byte.

Inside that branch I parse the token's digits as decimal. If the result would have fit, the digits must be the problem, so I say the token "is not a number in the RADIX in force". For a wide token any decimal result counts as fitting. For a byte it must be at most 255. The wide case depends on `parse_number(..., 10)` refusing values outside 16 bits. That is probably true, since &-32769 must still report out of range, but I want to confirm it. Otherwise I keep the out-of-range text and correct it to "-32768..65535" and "at most 255". I say "at most" because the lower bound for a byte is not mine to state here.

The test should pin the new wording for 300 in `compile` and in `send`. It should replace the &70000 case with &-32769, so the lower edge of the 16-bit range is checked. It should also add a file with RADIX 2 followed by `SEND 7 0 FN_SETOUT 7`. That pins the RADIX hint and the error line, which must be 2.